Converting a year into a notes file that holds a Ctrl-Z mishandles it in two ways. A Ctrl-Z ends the file for every reader wherever it stands, but it is only looked for near the end. When it sits further back, the converted lines are appended after it and Dayquill never reads them. When it is found, the file is cut there and any lines the user had after it are lost without a word. The converted year should always land where Dayquill reads it. Anything after the Ctrl-Z should survive in a copy that the user is told about, even if the conversion later fails.

Today PrepareForAppend opens the notes file read-write and reads at most its last 128 bytes. If there is a Ctrl-Z among them, it truncates the file at the first one. It then looks at the last two bytes to decide whether the final line is still open. A file that cannot be opened simply yields false, and the writer is left to report it. So the tail window is the whole problem. A Ctrl-Z further back is never seen, and the converted year goes after it where no reader looks. A Ctrl-Z that is seen takes with it whatever the user typed after it, and nothing records that this happened.

I want the rule to be "the first Ctrl-Z anywhere", so I read the whole file rather than a bounded tail. Widening the window to some bigger number would only move the same bug further out. Cutting is still right, because the new lines must come before the mark. But the bytes after the mark are the user's, so before cutting I keep the file as it stood with KeepFile. That is the same way a file that could not be read whole is already kept, and its name is handed back through a new kept out-parameter. If the Ctrl-Z is the very last byte, it is just an old editor's end mark and nothing is lost, so no copy is made and the completion text stays plain "Conversion complete".

The error handling changes too. I stat first: ENOENT means there is nothing to prepare and I return false, and a non-regular file or one with no write bits also returns false so the writer refuses it untouched, as before. Any other stat failure now raises its error through RaiseIoError instead of being passed on. Lines appended to a file nobody can read would be no better off, so stopping early is the honest answer. The line-open test keeps its meaning: the last line counts as closed if the file ends in CR or in CR LF, and an empty file after cutting counts as not open.

Several edge cases need to hold. A Ctrl-Z as the first byte leaves an empty file, so the year is written from the start with no stray line end, and a copy is still kept because lines followed it. A Ctrl-Z right after a last line without its line end, followed by "\r\n", must leave the line open so the writer closes it before the first converted line. The copy is still kept in that case, because the bytes after the mark are not empty. A Ctrl-Z more than 128 bytes from the end is exactly the case the old code missed.

Because the copy may hold lines that exist nowhere else, the user must learn of it even if a later step throws, such as a year file cut short. So ConvertYear collects notesCopy, settingsCopy and recurringCopy outside a try block. On any exception it shows the KeptNotice text, minus its leading blank line, as a plain box and then rethrows, so the error box still follows. KeptNotice takes the notes copy as a new first argument and names the copy with its absolute path. I also swap the cstring include for cerrno and add the hooks header, which probably provides ShowMessage.

Tests should run one table of cases: a Ctrl-Z as the last byte, near the end, more than 128 bytes back, after an unterminated line, and as the first byte. For each they check the resulting notes file, that the kept copy matches the original byte for byte (or does not exist), the exact completion text, and that loading the notes afterwards sees every converted line. A form-level test should click Convert and check the box text. It should then repeat with a truncated year file and check that the plain notice about the copy comes before the "Read beyond end of file" error and that the copy survives.